Logging in to a USB token module has three rough edges. When the token already has certificates listed, a screen reader announces "Loading" twice, because the loading panel is hidden and then shown again before the listing. On the PIN card, pressing Return a second time before the token answers, or after it refused the PIN, sends the same PIN again and uses up another of the token's limited tries. The PIN's copies also stay in memory longer than the login job needs them. The wanted behaviour: "Loading" is announced once, each PIN is sent only once until the user edits it, and the job's copy of the PIN is overwritten as soon as the job finishes.

When the token already has certificates listed, `loginButtonPressed` currently calls `ProgressOverlay::dismiss`. Inside the dismissal callback it then calls `login` with the fixed `kListedSessionPin`, and `login` immediately calls `QMProgressHUD::show` again. The panel disappears and comes back, so a screen reader speaks "Loading" twice. The fix is to skip the dismissal in that case. When `self` is still alive, the screen is not gone and `result.certificatesVisible` is true, I call `login` directly, so the listing runs under the panel that is already up. I want to confirm that `QMProgressHUD::show` on a panel that is already showing reuses it rather than re-announcing it. Every other outcome still goes through `dismiss`, and its callback now only shows the PIN popup when `self` exists and the screen is not gone. That covers the case where certificates are visible but the screen went away: nothing is shown.

The PIN card currently hands back a `QString` through `didEndEditingWithText`, and its callback simply calls `login` each time. Nothing stops a second Return while the first attempt is in flight, or after the token refused the PIN. Each of those presses sends the same PIN again and costs another try. I will switch to the secret-carrying callback, `didEndEditingWithSecret`. Before calling `login`, I keep a `QPointer` to the card and tell it to `holdTextUntilEdited`, so the same text cannot be submitted again until the user changes it.

Not every failure is the PIN's fault, though. A locked PIN, a token that was removed, or a module error should leave the card usable with the same PIN. So on the generic error branch I call `releaseHeldText` on `m_passwordPopup` before dismissing the overlay. I still need to check that the wrong-PIN branch leaves the hold in place, since that is the case the hold exists for.

For the PIN's lifetime, the job currently converts the PIN to a `QByteArray` captured in the lambda and calls `OPENSSL_cleanse` on it at the end. That handles only one of the copies, and it ties this file to OpenSSL. Instead, `login` will take a `SecretText`. The job gets its own copy inside a `std::shared_ptr`, so every copy of the lambda that QtConcurrent makes refers to the same instance. The job borrows UTF-8 bytes only for the duration of `loginAndListCertificates` through `withUtf8`, and then drops its pointer with `jobPin.reset()`. This lets me remove the OpenSSL include. `kListedSessionPin` becomes a `QStringView` wrapped in `SecretText`. I need to confirm that `SecretText` actually has a constructor taking that.

Other code has to change with this. The header declaration of `login` changes to take `const SecretText&` and gets a forward declaration. The fake-module test driver that calls `login` directly must wrap its PIN in `SecretText`. Any subclass that overrides `login` would probably need updating as well, and that still needs a look.

Tests should use a live SoftHSM2 token behind the module list. One test should check that with certificates already visible, logging in again makes "Loading" spoken exactly once. Another should check that focus returns to the right control when the loading panel goes away, both when the PIN card opens and after a wrong PIN. A further check worth adding is that a second Return on the card, with the PIN unchanged, does not start a second login.